Some changes in a snapshot difference reach the host under the wrong path, or should not reach it at all. Some servers end a directory's path with "/", so the catalog lookup by path misses that directory. When the host mounts a sub-directory of a share, items outside that directory are still handed over. Items inside it keep the sub-directory prefix, even when the host scans the mount, where that directory is the root. A change to the root itself is taken as a change to the whole share. Empty or "." components also pass through unchanged. A rename's old path is accepted from the newer snapshot, although it can only name a file in the older one. Each item should arrive under the path the host's catalog uses. Items outside the mount should be skipped and counted. The comparison should end, so the host falls back to a full scan, on any path it cannot place.

Today `Process` rewrites each item's snapshot path with `RewriteSnapshotPath`. It fails items that lie in neither compared snapshot, and it rejects a ".." component or a NUL byte, a path over `kMaxPathBytes`, or a name over `kMaxNameBytes`. The rewritten path is the scan volume path followed by whatever the server sent. So "docs/" keeps its slash, "a//b" and "a/./b" pass, and nothing relates the path to the part of the share that is actually mounted. For a rename's old path, `bReplaceCurrent` is false. That branch still sets `bInCompared` when the path merely starts with the current snapshot. An old path in the newer snapshot therefore counts as compared and goes on untouched.

I take the rename case first because it is the smallest fix. With `bReplaceCurrent` false, only a match on `strPreviousSnapPath` should count, so `bInCompared` becomes `bReplaceCurrent && ReplaceLeadingPath(...)`. `HasLeadingPath` is no longer needed there. An old path in the newer snapshot now fails through `NotInComparedSnapshots`. The header comment has to say this.

For the trailing slash I drop exactly one "/" before rewriting, from both the new path and the old path, and never from a bare "/". Dropping more would hide "//" at the end. I would rather reject that shape than guess at it.

To reject such shapes, `IsUnsafeItemPath` takes a position, `uNamesFrom`, which I set to the scan path's length. Past that point, every component must be non-empty and must not be ".", and the path must not end in "/". Before that point, the scan path is ours and is not checked. The existing loop over components already measures each one, so the new test fits in that loop without a second pass. The parameter defaults to npos, so other callers keep the old behaviour. I also give the error its own helper so the two calls read cleanly, and I stop calling the check twice as the old code did.

The sub-directory mount needs the share's sub-path. The manager derives it from the exported path as `strShareSubPath`, with empty and "." components dropped so it compares directly with server paths. In the loader, a placement step looks at what follows the scan path. With no sub-path, only the share root itself is refused. With a sub-path, anything that is not the sub-path followed by "/" lies outside the mount. That covers "/sub" against "/subway", and also a path shorter than the sub-path. Such items are logged at level 3, counted as skipped, and return success. The sub-path exactly is the mounted root, and handing it over would look like a change to the whole share, so it fails like the other rejected paths. The sub-path is erased only when the host scans the mount path itself, meaning `strScanVolumePath` equals `strVolumeMountPath`. I decide that once in the constructor. In every other form the share's root stays the root. A rename whose old path lies outside the mount is skipped as a whole. That is probably right, although the new path is then not handed over either.

Tests should pin down several cases. One trailing "/" on a directory is dropped. A rename whose old path is in the current snapshot now fails. With a sub-path mount scanned through the mount, "/sub/a" arrives as "a" under the scan path. "/subway/a" and "/other" are skipped and counted. "/sub" and the bare share root fail. "a//b", "a/./b" and "a//" fail. The existing page fixtures need item names that do not collide with the page-token kinds. The derived sub-path should normalize "/share1//a/./b" to "/a/b".